A function that is never closed with ENDFUNCTION is not reported at the end of the program, so the compiler accepts it. When such a function is called, it runs on to the end of the program. It should be reported like any other unclosed block, with the "Block not closed at the end of the program" message. That message should point at the FUNCTION line, or at the included line when the function comes from an #include file.

At the end of a pass, MainPass runs its checks: unresolved calls, array use, and then error 50 for the innermost entry left in blocks_, named at the line that opened it. The inFunction_ flag can still be set when the source runs out, but nothing looks at it, so a missing ENDFUNCTION probably goes unreported. Treating the open function as one more unclosed block reuses message 50 and its existing include handling, so no new message text is needed. To name the function I need its line. I will add a functionLine_ member next to inFunction_ and set it where FUNCTION is compiled. The include case should then report "2: ... (FUNCTION) in included line: function u()", the same way the REPEAT case inside inc_open.vka does.

The innermost open block has to win. If a DO is open inside the unended function, the DO line is the one to name. So the function check goes before the blocks_ check, and I still need to confirm that a later check() call takes precedence over an earlier one. A FUNCTION line inside a remstart/remend comment must not set inFunction_; that should already hold while commentBlock_ is on, but a test should pin it. The tests should cover four cases: a plain unended function reported at its own line, a DO inside one reported at the DO line, a commented-out FUNCTION that still compiles, and the included-file case.